Ctrl+Shift+C copies the cover exactly as it appears. If the user has typed into a text box but not yet run 生成效果, that text is silently left out of the copy. The program should ask first, and "copy the cover as it shows" should stay one of the choices. The existing test for this case has to keep passing once the question appears.

The CopyCover test types "9" into 编辑框3 without composing, presses Ctrl+Shift+C, and expects the clipboard image to be unchanged. Once copying asks a question when typed text is still waiting to be composed, that press opens a modal QMessageBox, and the test would stall on it. I keep the test's meaning: the user chooses to copy the cover as it stands. Before the press I register a handler with whenShown from the dialog driver. It finds the button whose text is 复制现在的封面 and clicks it. Matching on the visible text, not on a standard-button role, pins down the wording the user actually sees. The existing check, that the clipboard still equals the earlier image, then stays as it is.

There is a catch after the box closes. The offscreen platform has no window manager to give activation back to the main window, so QApplication::focusWidget() can stay null. The later key presses and compose steps probably depend on focus being back in the window. So I call activateWindow() on the form's window and wait until a focus widget exists. This makes the test do explicitly what a real desktop would do for it.